The end-to-end test that drives the command-line tool against the device simulator covers mounting and the dialog flows, but nothing checks the SMB Server page from the terminal. A folder that is created, published and given a password through the `smb` command is never mounted with that password and read back. A folder that is withdrawn is never checked to confirm it has stopped being a share. The test should cover that whole round trip end to end, so that a regression in publishing, share passwords or withdrawal shows up as a test failure rather than as a user report.

The test function `inside` already starts a simulator, runs the CLI through `TestSupport::runCli` with a prepared environment, mounts folders and reads files through the letter links, and finally stops the simulator and checks that smbd and its helpers have gone. It never calls the `smb` subcommand. So the server-side management path (create, publish, password, withdraw) has no end-to-end coverage. The natural place for it is just before `sim.stop()`, while the simulator and any GVfs mounts are still alive.

Each `smb` call needs the same tail: `-p admin` and `--device-port` with `sim.devicePort()`. I will wrap that in a small lambda that prepends "smb" and appends those arguments. The steps run in order and each must exit 0, so I assert rather than expect, and put the step text in the message. There is a subtlety. The simulator's shares appear to share one Samba account whose password comes from the first protected share, probably as described in docs/samba.md. If Documents stays protected, its password would win and "pw1" would fail for reasons that have nothing to do with the feature. So the first step withdraws Documents, and then Shared-1 is created, published and given "pw1" (given twice, as the confirmation). I will write that reason into a comment, since the ordering looks arbitrary otherwise.

After that I create the folder on the simulated disk and put a known file in it. Then I mount Shared-1 on letter M with `--share-password pw1`, expect exit 0, and compare the file contents through `linkOf("M")`. Next I withdraw Shared-1 and check that withdrawal succeeds. The edge case is GVfs: it would simply hand back the mount it already holds, so a second mount would succeed even though the share is gone. I therefore unmount `smb://<unit>/shared-1/` with `gio mount -u` before asking again. The lowercase path is probably how GVfs names that mount, and it is worth checking. The second mount goes to a fresh letter, N, so an M link left over from the first mount cannot hide the outcome.

The test should pin down three things. Every `smb` step exits 0. The published, password-protected folder mounts with that password and serves the file's exact bytes. Once withdrawn, the folder can no longer be mounted, which shows as exit code 1 with no symlink created for N. The later stop and cleanup checks stay where they are, so they now also cover a simulator whose share configuration has been changed at runtime.